The CAPS, NUM and RF indicators in the status bar are often wrong. They are only updated when a key is pressed inside our window. On X11 they read the modifier state carried by that key event, and on other platforms Caps and Num are not updated at all. Scroll Lock is guessed by counting presses in our own window. If a lock is toggled in another application, or before the program starts, the panes show the wrong state. They should show the keyboard's real lock state at startup, after a lock key, and whenever the application or a window becomes active again.

Right now `LockIndicators` installs an application-wide event filter and reacts only to `KeyPress` and `KeyRelease`. Scroll Lock is tracked in `scrollLockOn_`, which flips on each non-autorepeat Scroll Lock press, so it is a guess that drifts as soon as the key is pressed anywhere else. On `xcb` it takes Caps and Num from `nativeModifiers()` masked with `kX11LockMask` and `kX11NumLockMask`. Those bits describe the state as the event arrives, so they probably lag behind a lock key's own press. On every other platform only the scroll pane is updated. Nothing runs at construction, so the panes show their defaults until the first key.

The root problem is that we infer state from our own key traffic instead of asking the keyboard. I plan to use a platform query, `QueryKeyboardLocks()` from `KeyboardLocks.h`, which returns an optional set of three flags. The optional matters because not every platform or backend can answer. A small `AskKeyboard()` helper calls the query, calls `Show()` when it gets an answer, and reports whether one came back. The constructor stores that result in `askable_`, so we decide once whether the query works.

When the query works, the filter asks again on `KeyRelease` of Caps, Num or Scroll Lock. Release rather than press, because by then the system has probably applied the toggle. It also asks on `ApplicationActivate` and `WindowActivate`, since that is when a change made elsewhere becomes visible to the user. The activation path runs whether or not the query works. If it fails, `AskKeyboard()` just shows nothing. When the query does not work, the old heuristic stays exactly as it was, including the X11 modifier reading and the scroll counter. I keep it as a fallback rather than dropping it, so unsupported platforms get no worse.

Edge cases include auto-repeat and pressing a lock key while another window has focus. Both are covered by asking on release and on activation rather than counting. Tests should check that the panes match the queried state right after construction, and again after an activation event. Where the query is unavailable, they should check that the fallback still flips RF once per non-repeated Scroll Lock press. The `KeyboardLocks` implementation and its build wiring still need a look.